The Cups service plugin's reload operation runs the init script with "reload". Neighbouring services such as Cron and Dovecot use "force-reload". Cups should use "force-reload" too, so that reloading its configuration behaves the same way as the others and actually takes effect.

In the operationsBecomeTasks_data conformance table, each Family lists its plugin name, class, init script path, display name, the init-script action for reload, and a task description. Cron and Dovecot use "force-reload" with /etc/init.d/cron and /etc/init.d/dovecot. Cups uses "reload" with /etc/init.d/cups. The task asks for Cups to match, so the expected action in this row becomes "force-reload". I am not changing the path, the description "Reload Cups service configuration", the flags, or the unit name cups.service.

This row only records what the test expects. The ServiceCups plugin itself probably still builds its task with "reload", so I need to find and update that code, or this test fails. While I'm there, I'll check whether anything else hardcodes the Cups reload action. The test should confirm that the operation becomes a task whose command is /etc/init.d/cups force-reload.